The C++ sources do not follow one formatting style. Some files, such as this small command-line tool that renders chosen frames of a JSON animation to PNG, put the opening brace of a function on its own line and wrap calls at a narrow width. Other files wrap at a wider limit. The whole tree should follow one consistent brace and line-length style, so that reformatting stops producing noisy churn in reviews and the code reads the same everywhere.

Today `main` in this tool has its opening brace on a separate line. Three statements are wrapped at a fairly short width: the `std::printf` that reports frames, fps, duration and size; the `QImage` constructor over the rlottie buffer; and the per-frame `std::printf` that reports coverage and the output path. Some other files in the project follow a wider limit, where those statements fit on one line, and they keep the function brace attached. The cause is probably a shared formatter configuration whose column limit and brace rules changed, or a file that was never run through it. I want this file to match that configuration, not to be hand-tuned.

The change is layout only. I join the wrapped arguments onto single lines and move the brace up onto the signature. Argument order, the format strings, the `w * 4` stride, `Format_ARGB32_Premultiplied`, and the exit statuses all stay exactly as they are. I must not touch the comment about premultiplied ARGB32. The same reflow probably applies across the host, test and widget sources, where some lines get joined and others get split at the new width. I should run the formatter over the whole tree instead of hand-editing single files. No behavioural test is needed. A formatter check in CI, which applies the project configuration and expects no changes, is what should keep this in place, along with a normal build to confirm nothing broke.